Several source files no longer match the project's formatting rules. Lines run past the column limit, parameter lists and chained calls wrap in ways the formatter would not choose, and some includes are out of sorted order. Every format check or formatter run therefore produces unrelated noise in later changes. The code should be brought back in line with the formatter's output without changing any behaviour.

In the sheet-answers code, three spots are formatted by hand in a way the formatter would not accept. In WriteSheetAnswers, the whole parameter list sits alone on an over-long line under the function name. In SavedAnswersPath, the ternary that picks canonicalFilePath or absoluteFilePath is one long line, and the QDir(folder).filePath(...) chain breaks inside the string concatenation rather than before the method call. The fix is to reflow these to match the formatter: parameters packed after the opening parenthesis, the initializer broken at the `=`, and `.filePath` moved onto its own line. What the code does stays exactly the same.

I don't want to pick new wrapping by taste. The goal is for the formatter to report nothing, so I accept its layout even where it reads a little oddly, such as the leading `=` or `+=`. The test file gets the same cleanup: the includes for QTemporaryDir and setupfile/SetupFile.h move into sorted position, and the long `.insert(...)` table rows and the `text +=` line wrap. No test needs to change. The check is that everything builds the same, the existing tests still pass, and a formatter dry run comes back clean.